Reading a palette file reports how many of its 65 values could not be used, and that number is now shown to users in a warning. It has to be exact: a value that is wrong in more than one way, such as " 2.5x " on every line, must count once, so a file never reports more than 65 damaged values. Loading a palette over a drawing whose code carried thousands of colours must also leave exactly the palette's list, not the old colours after it. Users rely on both the warning and the list.

The palette test only checks whether `p.damaged` is above zero, and `damaged` in its case table is a bool. That was enough while the count was only used as a flag. Now that callers such as `renderedDrawing` pass the count to `paletteDamage` to build a warning, the number itself is what users read. I suspect the parser adds one for each fault it finds in a value, for instance once for text that is not clean and again for text that is not a colour. That would let one bad line count twice and push the total past 65. I want each of the 65 values (64 slots and the count line) to count at most once, however it fails.

So I am turning `damaged` in the table into an int and pinning exact counts. A clean file gives 0. A file with slot 1 empty gives 1. A file that writes 40 as the count gives 1. The mixed text "12,oops, 16777216 ,1.5\n-8 -7\n" gives 64. Empty text, binary text and text over the size limit each give 65. I am adding a case where all 65 lines read " 2.5x \r\n", which are both unclean and not colours. It must give 65, with an empty list and a count of 1. This is the case that catches double counting. Making the parser give these numbers probably means tracking one damaged flag per value and adding it once, instead of adding per fault. I still need to check the parser against each case, especially the 64 for the mixed text.

The second problem is what `applyPalette` leaves behind. A drawing code can fill `colorlist` far past 64 entries. If applying a 64-colour palette only writes the slots the file has, the older colours after slot 64 would still be there, and `colourSettings` would report a longer list than the palette holds. The test fills slots 1 to 5000 of a `State` with 255, applies the full 64-colour palette, and expects `colourSettings(st).list` to have size 64. That needs `model/drawing.hpp` for `State` and `colourSettings`, and `<algorithm>` for `std::fill`. If `applyPalette` does not already clear every entry after the palette's last colour, it has to.

Whatever else shows the damage count should be looked at too, since users now read it as a real number.